The end-to-end fault tests still lean on helpers that live with the e2e suite, such as a free function that pulls log messages out of a forwarder and a pty call named Vanish. Test support is being gathered into one shared kit that unit and end-to-end tests can both use. The silent-name-server test should build against that kit, with no duplicated local helpers.

This test reads the forwarder's send errors through a free function, MessagesStartingWith(*forwarder_, kSendError). It does so both in Errors() and in the loop that checks every error line names vb-collector.test. The shared test kit in namespace brennicot::testkit now makes this a member of the forwarder handle, so both places become forwarder_->MessagesStartingWith(kSendError). Nothing about which lines are matched should change. Errors() still counts them for the heartbeat-plus-60 wait, and the loop still checks the host name on each one.

The test also relies on mount-namespace support, which probably now comes from the kit. So I include kit/mount_namespace.h and pull brennicot::testkit into the anonymous namespace with a using-directive, the same way the sibling fault tests do. A using-directive keeps the changes small, though it could clash with names still defined in fault_support.h, so I need to check for ambiguities when it compiles. The test behaviour should stay the same: sends fail at once, the heartbeat keeps time, and stop is prompt.